The dialog model nodes Start, Exit and Text cannot produce their runtime counterparts. A running dialog has no way to ask one of these nodes for a fresh, initialised runtime bound to a context and a dialog handle, so these node types cannot take part in execution at all. I want each of the three to hand back a ready-to-use runtime when asked. Node classes that have no runtime should answer with nothing rather than fail. This matters because Start begins a chain and Exit ends the graph, so without them no dialog can run.

Today the Start, Exit and Text node classes only carry model data. Text can report its line through CollectLanguage, and all three have meta descriptions. Nothing connects a node to the runtime classes that live alongside them. I am adding a virtual CreateInstance on DlgNode that takes a Ptr<DlgContext> and a Handle<Dlg>. The base version returns an empty pointer, so node classes without a runtime stay valid. The three node classes then override it.

The three overrides would be identical apart from the runtime class they build. So I am putting the body in one template helper in the anonymous namespace rather than writing it three times. The helper returns empty when the context is empty. Otherwise it constructs the runtime with the context, the dlg handle and a WeakPtr back to the node. It calls Init only if the pointer is non-null, which covers the case where the heap refuses the allocation, and then returns the instance. The node reference is weak, probably so the instance does not keep its model node alive in a cycle. Whether the constructors of DlgNodeInstanceStart, Exit and Text really take (context, dlg, WeakPtr<DlgNode>) and expose Init still needs a check in their header.

The header comment on the base method says the dlg handle may be empty and that ids are then left unresolved. That behaviour belongs to the instance constructors, not to this file. A test should check three things. Each of the three nodes returns a non-null instance of the right runtime type, and Init has run on it. An empty context gives an empty result. A node class that does not override CreateInstance returns empty.